When the player leaves a game window for another of the game's windows, such as the cash-flow tool window or the main window via Alt+Tab, and then returns, the window does not run its activation again. Its key catcher does not get the keys back, and a report does not return to its period. Today only the pending-decisions window works around this by itself. Every window should behave this way, once per return. Coming back from a box the window raised, or from another program, should still run nothing.

FormRegistry::DesktopActivated returns early whenever current_ == form. So when the desktop activates the window that is already current, nothing happens, whether the player was away in the cash-flow tool window, the main window, a message box, or another program. PendingDecisions patches this locally. It installs event filters, tracks cashFlowHadFocus_ and calls formActivate itself. I would rather move that into the registry, so every form gets it, and drop PendingDecisions' WatchCashFlowWindow and the filter bookkeeping.

When current_ == form, I call Activate(form). To tell a return from another game window apart from a return from the window's own box or another program, I clear active_ whenever a different game form is desktop-activated. That assumes Activate skips or acts differently when active_ already equals the form, which I still need to confirm. I also need to check that clearing active_ does not wake the main window's own activation while the report stands over it. Show's comment should describe this more general return. Form's comment on the lifecycle should say Activate also runs on a return. Tests should count activations per kind of return. They should also check that the sheet's Ctrl+Shift+C works again after the tool window closes.